The progress overlay component is still called "HUD" everywhere: in its class, its mode and animation enums, its show call and its header path. Callers and tests read inconsistently, because they talk about "overlays" but use "HUD" types. The component should be named a progress overlay throughout, with no change in behavior.

The overlay type is ProgressHUD, its header lives under clients/hud, and its enums are ProgressHUDMode and ProgressHUDAnimation. Callers create it with showHUDAddedTo and keep it in locals named hud. Meanwhile the comments, test names and helpers like visibleOverlays already call it an overlay. In this test file, coordinatorOverlayTexts loops over a variable named hud. The short-account test checks the mode against ProgressHUDMode::Text. Once the type and its enums become ProgressOverlay, ProgressOverlayMode and ProgressOverlayAnimation, this file has to compile against the new names. So the Text comparison moves to ProgressOverlayMode::Text, and I rename the loop variable to overlay to match.

This is a pure rename, so behavior stays the same. The same sweep covers the other users: the controller's showBriefly, the simulator's hint, the Apple payment tests and the component's own tests, including the new include path. Any remaining callers still need a grep for leftover HUD names. No new test is needed. The existing timing and label assertions stay as they are and show that nothing else moved.